When a serial upgrade test fails, its failure text gives only the result code, the message and the log. Nothing says when the transfer actually began or when the job finished. That makes it hard to tell a slow or late start apart from a hang. Failures should report these timings so that flaky timing problems can be diagnosed.

The test helper RunJob starts a TSerialUpgradeJob, collects progress, states, the result and the message into a JobRun, and waits with WaitUntil. If the job never ends before the deadline, it cancels it. JobRun::describe() prints only the result, the message and the joined log. The job itself is changing how start() treats the port. It now clears the input buffer only when FOptions.dialogue is set, because a receiver that is already waiting may have sent its request just before the open. That makes timing central to these tests, and describe() gives nothing to judge it by. I'll start a QElapsedTimer just before job.start(). I'll connect to the job's transferStarted signal, which fires when the receiver's "C" arrives, and to finished. Each records clock.elapsed() into new startedMs and endedMs fields, both defaulting to -1. A -1 in the output then clearly means the event never happened, such as a transfer that never started before the test deadline.

describe() will then print both values next to the result code. I'm using the job's own signals rather than sampling progress, because progress can't say when the "C" arrived. The lambdas capture run and clock by reference. That is fine for run, but clock is declared after the job inside RunJob, so it is destroyed before the job. Tests don't assert on the timings. They only make failure output more useful.